When a picture server answers 429 or 503 with a Retry-After header, the saver ignores the header. The fetch is logged as an ordinary error, and the source is asked again as soon as its interval has passed. A saver that is restarted during the wait knows nothing about it either. Also, every desktop started at the same moment asks each server at the same times.

The saver should honour Retry-After, given as seconds or as a date, and the wait should last across restarts. It should also add a small, fixed random offset to each source's interval so that requests from many machines spread out.

At present the due check in CheckDue is a lambda. A source is due when its name is non-empty and more than interval_ seconds have passed since schedule_.LastUpdate. Nothing else counts. The fetcher marks every non-2xx status as kFetchError, and OnFetchDone records only the result word and the last-update time. So a server that answered 503 with "Retry-After: 120" gets asked again after five seconds under a short interval. Many desktops that woke together also stay in lockstep forever.

I will move the lambda into a member Due(name, now) with two extra conditions. The first is a per-source spread, which SpreadOf draws once from a static mt19937 in the range 0 to min(interval_/10, 60) and caches in spread_. Because it is fixed for the process's life, a source does not jitter from cycle to cycle but still differs from the same source on another machine. The second is a retry-not-before time keyed by URL, not by name, since the server's request is about the address. RetryNotBefore reads it from the persistent store the first time a URL is seen and caches it in retryNotBefore_. That store is what lets a freshly started saver respect a wait set by an earlier one. The fetcher side adds FetchRetryAfter to FetchState, resets it at the start of each fetch, and, for 429 or 503 with a parsable header, sets it and returns kFetchRefused.

In OnFetchDone I compute notBefore as now plus FetchRetryAfter only when the result is kFetchRefused and the wait is positive. Otherwise it is 0. I write it both to the cache and to the store under state_.FetchCamUrl. Writing 0 on any other outcome matters, so a server that answers normally clears an old wait and does not stay blocked. The condition in Due is ">= since returns false", so a source is due only strictly after interval plus spread. RetryNotBefore <= now permits the fetch once the wait time itself is reached. Retry-After parsing needs to clamp huge values to a day, treat past dates as 0, and reject junk, so a malformed header falls back to an ordinary error.

Tests should cover the parser (seconds, spaces, overflow clamped, HTTP date, past date, nonsense) and a 503 with retry=120. They should check the result is Refused, that there is no request at +10 or +119, and that there is still none at +60 from a cycle rebuilt on the saved list. A new request should happen at +121. With a 50-second interval, a source must not be due at +50 and must be due at +56.